RfcOpenEx holds the whole job of turning a connect string into a logon file entry. It parses the string, looks up the destination, builds the status and message text for each kind of failure, and reports the error. That logic is tangled into the entry point, so other entry points that need the same destination lookup cannot share it. Their error reports and error details can also drift out of step. The wanted outcome: connect-string parsing and destination lookup, with their error reporting, live in one reusable place. RfcOpenEx keeps exactly the same observable behaviour and messages.

Right now RfcOpenEx parses the connect string with parse_connect_string. If parsing fails, it calls a file-local fail_open under key_program with the "invalid connect string" status and the "CLIENT=, USER=, PASSWD=, LANG= and DEST=" message. Then it calls find_logon_entry. On anything other than LogonFileLookup::found, it asks describe_missing_entry for a status and message and fails under key_destination. Last, when target_of_logon_entry rejects the entry, it formats text through describe_unusable_entry and fails with "invalid destination". Every branch depends on fail_open, and fail_open is trapped in this file's anonymous namespace.

My plan is to move the parse-and-lookup steps into a shared find_destination_entry that takes the function name, connect string, fields, entry and details. It reports its own failure and returns false, so RfcOpenEx just returns RFC_NULL_HANDLE. The unusable-entry branch becomes a call to fail_unusable_destination, which takes the destination view and the problem text. For this, fail_open moves next to fill_open_error_details in the error-reporting code. From there the new destination helper can call it too. I'd rather pull the whole sequence out than only export fail_open. Otherwise every caller would repeat the order of parse, then lookup, then the status mapping. The includes for connect_string.h and logon_file.h leave this file and destination_entry.h replaces them. I still need to check that ConnectStringFields and LogonFileEntry stay visible through the new header. Wherever fail_open is declared, the header has to expose it to its new callers.

A test should pin the three failure paths through RfcOpenEx. It should check the key, the status and the message text written to rfc_open_error_details, and the returned null handle. Together these show the result matches what RfcOpenEx produced before. It should cover a malformed connect string, a destination missing from the logon file, and an entry that target_of_logon_entry rejects. It should also confirm a valid string still reaches open_and_log_on.